When the bandwidth test runs with more than one repeat, the report only gets single numbers for the clear and draw bandwidths. The individual repeat results are lost, or at best kept apart from the value they belong to. For the clears they would also be in the wrong unit: clears per second rather than bytes per second. Each timed bandwidth figure should carry its repeat samples in bytes per second, with the reported value being their median. The scan-out and physical-bandwidth figures, which are computed rather than timed, should carry no samples.

Right now every bandwidth figure in BandwidthTest is a plain double. clearRate runs the measurement loop and returns result.rate(1.0), which is clears per second. measureClears then multiplies that by the byte count of the buffers involved and hands the product to noteMeasured together with the target field. measureDraw does the same with result.rate(drawBytesPerQuad(...)). As far as I can tell, noteMeasured is the only thing that ties a stored value to the repeats that produced it. That link is indirect. And for the clears, the multiplication by bytes happens after the loop has reduced its samples, so any samples still around are in clears per second while the value is in bytes per second. That unit mismatch is the real defect.

The geometry and texturing tests are moving to a Measured value that holds both the value and its samples. The loop result can produce one directly through measured(perUnit). I want the bandwidth test to follow the same shape, and to stop using noteMeasured here. I'll change the eight fields to Measured, make clearRate return result.measured(1.0), and have measureClears turn each clear rate into bytes per second with scaled(bytes). That way the value and every sample are multiplied by the same factor. The draw bandwidth can go straight through result.measured(drawBytesPerQuad(...)), because its per-quad byte count is already known when the loop finishes.

The code suggests another route: pass the byte count into clearRate and call measured(bytes) there. I prefer to keep clearRate in clears per second. Its name and its loop count clears, and the five callers differ only in which buffers they sum. Scaling at the call site keeps that arithmetic next to the write-mask setup it depends on. The sums for the combined clears stay cast to double before adding, as they are today.

The computed figures need care. ramdacBandwidth comes from window.ramdacBytesPerSecond(), which is a plain number. physicalBandwidth is the scan-out figure plus the draw figure. Adding samples from two unrelated sources would mean nothing, so I'll add the two .value fields and let the result be a Measured with no samples. I'm assuming Measured converts implicitly from a double with empty samples, which is probably how it is already used elsewhere. I'll note in the header that these two have no samples. summary has to format physicalBandwidth.value. writeValue should take a Measured and pass it to report.addValue so the samples reach the report; I still need to check that addValue has an overload that accepts it.

Other pieces follow from this. The header needs to include the Measured definition, and the clearRate declaration changes its return type. The texturing and geometry tests are being converted the same way, so I'll keep the same idioms for consistency. With no repeats, each Measured should probably hold a single sample or just a value. I'm not changing that behaviour, only where the numbers are stored.

The test should run BandwidthTest against a small display configuration with repeats set to 2, and assert that the run didn't fail. For each of the five clear fields and drawBandwidth, it should check that there are exactly two samples, that the value is positive, and that the median of the samples equals the value. That median check is what pins down the unit: unscaled clear samples would fail it. It should also check that ramdacBandwidth and physicalBandwidth have empty sample lists, and it should reset the global display config when it finishes.